Number formats read from ODS files often show values differently from the office program that wrote them. Conditional formats only work when every condition compares against zero; a map like "value()>=1000", a "!=" condition or spaces around the operator give wrong or empty sections, and a text style's own section lands in the wrong place. Texts embedded among the integer digits (postal-code style "00000-0000") are dropped. Optional decimals are forced to zeros. Zero-digit fractions show nothing. A currency element without a symbol shows nothing. Cells should display the way the writing program shows them.

Today ReadStyleMap walks every sibling of the first style:map. It strips the "value()" prefix and picks an operator from "<>", "<=", "<", ">=", ">", "=". It only records a section when the number parses as zero: "=" goes to zero, "<"/"<=" to negative, ">"/">=" to positive. It still counts maps whose value is not zero, so a condition like ">=1000" adds to the count without giving a section. The result then has an empty positive part. The output is built from the count alone: one map gives "pos;neg-or-fallback", two give "pos;neg;zero-or-fallback", three give all three. For a text style this puts the text format where the negative section belongs. Spaces between the operator and the number are only trimmed by the later parse, "!=" is unknown, and a NaN condition is not singled out.

I am rewriting the map reading to collect each map first: its operator, its value written back with std::to_chars in fixed notation, whether the value is zero, and the section it applies. Only style:map siblings are visited. The condition is trimmed around the operator, and "!=" becomes "<>". After collecting, I check for the sign patterns office programs write. These are ">=0" alone, ">=0" then "<0", ">0" then "<0", and ">0", "<0", "=0". Each keeps the plain "P;N;Z" shape, with the style's own format in the first part no map takes. Every other condition becomes a conditional section such as "[>=1000]P", followed by the own format. A condition every number meets (value() <= the largest double, or >= its negative) is written without brackets and ends the list, because later maps can never apply. I considered extending the old zero-only switch, but it cannot express non-zero thresholds, so keeping the map list is simpler and keeps their order. A textStyle flag tells the function to always append the own format last, since in a text style it is the text section. More than three maps still gives an empty format, as before.

For number:number, the integer part and the decimal part are now built separately. number:min-decimal-places makes the digits past the minimum optional ("#"). number:embedded-text elements are placed "position" digits from the right of the integer part, farthest first so earlier inserts don't shift later positions. If the integer part has too few digits, it is padded with "#". The literal goes in quoted, so QuotedLiteral needs a forward declaration. Negative positions and empty texts are skipped. Digit counts are capped at 30, as the exponent digits already are, so a hostile attribute can't produce a huge string.

Fractions with zero minimum numerator or denominator digits (Gnumeric writes "?" that way) are raised to one digit, so the fraction still shows. A currency-symbol element without text falls back to the workbook's CurrencyString. Its text is now gathered with ChildTexts rather than one quoted piece per text node.

The edge cases I care about are these. Maps in an unexpected order such as "<0" before ">=0" fall to the conditional form, which stays correct. Huge or tiny values must fit the 400-byte buffer; if to_chars fails, the map is skipped. A NaN value is skipped. ReadNumberStyle, ReadDateTimeStyle and ReadTextStyle all need the new argument.

Tests should read office-written and Gnumeric-written ODS files and compare the display texts with the exports. They should cover a threshold condition, a text style with a map, an embedded-text postal code, optional decimals, "?" fractions and a bare currency symbol. Where "?" padding or line breaks still differ by design, the known-difference table should record it.